When whole rows are selected, the "指定行数をエクスポート(&X)..." command should propose exactly those rows in the export form. Today the proposal is off by one row, because the command's stated contract (1-based view rows) and its behaviour disagree. Users should not have to correct the range by hand.

Right now `exportCommand` takes `selectedTop` and `selectedBottom`, adds 1 to each and clamps the results into `choice.firstRow` and `choice.lastRow`. The header comment, however, describes the proposed rows as 1-based. A caller that trusts the comment and passes 1-based numbers gets a range shifted down by one. Everything else the form offers is already 1-based, including the fallback of 1..`hyo.rowCount()`. So I am making the parameters mean what the comment says. I rename them to `firstRow`/`lastRow`, drop the +1, and reword the comment to say they are the 1-based view rows of the selection. The other option is to keep the +1 and document 0-based input, but that leaves two numbering schemes inside one function.

`clampRow` still bounds both values. The path where whole rows are not selected stays 1..`rowCount`. Every caller of `exportCommand` still needs a check, so that it passes 1-based rows and not raw 0-based selection indices. A test should decline the form, call `exportCommand(true, 2, 4)`, expect false, and check that the offered rows are 2 and 4.